When a reply is merged with a template, a body text can be refused every time it is asked for while the item is held. The read then comes back empty and the merge carries on anyway. The result is a reply that is missing the template's text, or the quote, or their formatting. The format check behaves the same way: an empty HTML text is taken to mean a plain item. The user is told that the text was not read, but the broken reply is still made. A reply should either hold both texts, or not be made and the user told.

SafeRead wraps a body read in retries. When the item stays refused past every try, it looks up the subject, logs through LogError that the text of that item was not read, and returns an empty string. SafeGetBody and SafeGetHTMLBody pass that empty string on. A caller cannot tell "this item has no body" apart from "the read was refused". For most callers that is acceptable. For the template merge it is wrong. There, an empty HTML body means "fall back to plain text", and an empty plain body is simply concatenated, so a refusal quietly produces a reply without its text.

I'll have SafeRead take an optional out-flag, `bool* refused`, defaulting to nullptr. It is cleared at the start and set only on the path that gives up. SafeGetBody and SafeGetHTMLBody pass it through, so every existing caller keeps today's behaviour. SafeGetRTFBody stays as it is, because the merge does not read RTF. I could have made SafeRead raise instead. That would change every caller of the body reads, and some of them rightly tolerate an empty body. The error is still logged naming the item, so the merge side only needs to stop, not tell the user again. The header declarations of both readers need the extra parameter too.

In the merge code, every body read has to check the flag and raise. That covers the plain concatenation, both reads inside HtmlOf, and FormatOf's fallback. FormatOf currently goes through GetTemplateBodyFormat, which reads the HTML text without the flag. I'll read it directly instead, so a refusal there cannot turn an HTML template into "plain". A test should inject held refusals across every call of a reply, for both Outlook versions. It should also try spans of the held tries and one more. Whenever a reply is made with no new message box, it must hold the template's bold text as HTML and also the quoted text.